The "export" and "render" commands of marovin-cli each handle "--help", report bad arguments under the usage text, check for a missing input and a missing output, and set up the headless GL context and view on their own. Because this is copied, the two already disagree: render warns when the view's font cannot be loaded, while export stays silent. I want both commands to share one way of doing these steps, so they behave the same and later fixes apply to both. Their messages and exit codes should stay as they are.

Today RunExport and RunRender each start by printing kUsage for a lone "--help" or "-h". On a parse error they print the usage to stderr and return Fail(kExitUsage, error). Each ParseArguments ends with the same two checks on empty inputs and empty output, differing only in the message. Both then call BuildGammaTable(1.0f), create a 64x64 HeadlessContext, and create, initialise and resize a COGLView. Export discards view.Create's result, while render prints it as a "marovin-cli:" warning. Export resizes to 640x480, and render resizes to options.width by options.height.

The shared file that opens their inputs is the natural home for this. I'll add ParseCommandLine, which takes the parse step as a callback and returns -1 to mean "go on" or else the exit code. That is fine as long as the exit codes are non-negative, which they probably are. I'll add MissingInputOrOutput for the two checks, and StartHeadlessView, which returns a HeadlessView owning both the context and the view. Bundling them matters: the view is declared after gl, so it is destroyed first while the context is still current, the same order the locals had. The constructor and destructor are defined out of line because Commands.h only forward-declares COGLView and HeadlessContext. StartHeadlessView reports a context failure itself and returns nullptr, so callers just return kExitFailure. Export now gains render's font warning, which is intended.

Afterwards both files drop their includes for cstdio, Palette and HeadlessContext. Tests should pin down that "--help" exits 0 with the usage on stdout, that each missing input or output message and kExitUsage are unchanged, and that export still writes its asset at 640x480.